Resolving the XDG cache, config and data folders is done in two places today: the renditions code has its own cache-home helper, and the library code has its own set under `xdg`. These are two copies of the same rule that can drift apart. I want one shared resolver for these folders, used by thumbnails, renditions, the catalogue, the trash and consent, so every caller finds the same folders.

ThumbnailCache::rendition builds its lookup root from cacheHome() in the renditions helper. RenditionCache::folder uses that same helper. Meanwhile defaultCatalogueFile, defaultHomeTrash and defaultConsentFile call xdg::cacheHome, xdg::dataHome and xdg::configHome from XdgPaths. There is already a shared XdgFolders module with xdgBaseFolder, so I'll point every caller at its xdgCacheHome, xdgConfigHome and xdgDataHome. Then I'll drop the per-area declarations rather than keep thin wrappers around, because wrappers would leave the duplication in place. XdgPaths keeps picturesDir, and callers still use xdg::appFolder.

The rule that has to survive is this: if XDG_CACHE_HOME is relative or empty, fall back to HOME/.cache, and an absolute value wins. A relative HOME should give way to the password database. The old relative-folder tests in the library and thumbnail suites call functions that will no longer exist. I'll move those checks into the XdgFolders tests, and have the thumbnail test assert on RenditionCache::folder instead.